When channels with different time-domain settings are processed in turn, the cached chirp-z kernel spectrum is thrown away and rebuilt on every switch, because only one kernel is remembered. Keeping kernels for a few settings at once would avoid this repeated, costly recomputation.

At present the FFT cache holds a single ChirpZKernel: the spectrum plus the W, Nin and M it was built for. A request for the same parameters probably reuses it, and any other request overwrites it. With two or more channels whose time settings differ, each channel evicts the other's kernel, so every transform rebuilds the chirp spectrum. I am turning ChirpZ into a small fixed array of four entries. Each entry gets a LastUse stamp taken from a ChirpZUses counter, so on a miss the least recently used slot is replaced. A fixed std::array keeps storage bounded and lookup a short linear scan. An unordered map would be overkill for a handful of channels.

The kernel lookup in the chirp-z code still needs checking. It has to search all slots for a match on W, Nin and M and bump the stamp on a hit. On a miss it picks the slot with the smallest LastUse. Empty slots have Nin of 0 and LastUse of 0, so they are filled first, as long as a real request never matches an empty slot. The header needs <array>, which is probably already included. A test should alternate several distinct parameter sets, check that the results match fresh computation, and check that no rebuild happens while four or fewer sets are in use.